Today, pressing Stop in the scoring window only shuts down the server. The window still holds the tables and the file's lock. Because of that, another program such as orla-cli serve cannot take over scoring for the same tournament file until the window closes. Stop should release the tables so another program can serve them. If the user presses Start while that program is running, it should be refused with a message that explains why. When Start works again, the table keys must be the same as before.

At present ONSTOPSCORING calls STOPSERVER, resets ServedPort to 0, and refreshes the window. The tables and the lock on the tables journal (the file name with ".tables" added) stay held. While that lock is held, another process that tries LOCKFILE on the journal is refused and reports busy, so orla-cli serve cannot score the file until the window goes away. I plan to have Stop call forgetTables instead. It should probably stop the server and drop the tables together with the file lock, and Start then takes them back from the journal. I need to confirm that forgetTables really does stop the server and clear ServedPort, and that ONSTARTSCORING reports the lock failure with a message. Keeping the lock and only pausing would leave the problem in place. Loading the tables again from the journal keeps the tokens the same.

The test opens a file, starts scoring, and saves the first table's token. While serving, a separate FileLock on the journal must fail with busy set. After Stop, that lock must succeed. Start must then fail, the last message must contain "is already running in another program", and SERVERRUNNING must be false. After UNLOCKFILE, Start succeeds and Tables[0].token still equals the saved key. The existing test now ends with an explicit Stop, so it does not leave a lock held for the next test.